Some test code does not match the project's formatting style. The `expected` vector in the console panel test packs several records onto each continuation line, and long lines in the window tests go past the column limit. Reformat them so a formatter run produces no changes and later diffs stay clean. Behaviour must stay the same.

In the console panel test, the `expected` vector of `CallbackRecord`s is written with several braced records on each continuation line. The formatter would not lay it out that way. The window tests have the same problem in other forms: one-line member templates, constructor bodies and lambda calls that run past the column limit. The cause is that this code was probably written by hand and never run through the formatter. Any later formatting pass would then pull these unrelated lines into a real change.

I'll apply the style the formatter would choose and not pick a layout by hand. The records line up one per line under the opening brace, templates get their signature on its own line, and long expectations are wrapped. No values or order change. There are still five records: four commits on control 4 ("abc", "", "  sp ", "last") and then control 5 with "last". The error text stays exactly as it is. No new test is needed. The existing assertions must still pass unchanged, and that is the proof that only whitespace moved.